The failure memo still leaves some patterns slow. It only covers greedy repetitions. So a search that reaches the same node at the same position along several paths still tries that position again and again, and the cost grows polynomially with the text length. This happens after an alternation rejoins, with lazy repetitions, and with repetitions of a one-character literal. Long runs of a character or class are also re-tested on every attempt. Matching should stay near-linear on such patterns, and simple matches should not get slower.

Today only `BasicNFAGreedyQuantifierNode` has a `memoSlot`, and the parser hands one out for every greedy repetition. `repeatRun` looks up the inner atom's shape on each call. It returns `last` at once for ".", and otherwise scans character by character from `pos`. Nothing is recorded for the node after an alternation's join. Lazy repetitions have no slot, and a literal atom is not treated as one character wide. So these paths can revisit the same (node, position) pair freely, and overlapping runs test the same characters over and over.

I am moving `memoSlot` onto `BasicNFANode`, with -1 meaning no slot. After compiling, the pattern assigns slots to the nodes that more than one path can reach: the node after each alternation's join accept node, and the node each repetition hands on to. Accept and sub-start nodes that only pass the position on get stepped over. Each repetition then carries a `targetSlot`. A repetition whose atom is one character wide and whose required or optional count of repetitions is longer than the matcher's short-run threshold also gets a `runSlot`, so that `repeatRun`, which now takes the matcher, never tests a character twice in one operation. The exception is "." with DOT_ANY, where `holdsEverywhere` needs no set. I classify the atom once in the constructor instead of on every call, and a quote of one character now counts as a one-character atom. A repetition of a longer literal can enter a run at every remainder of its width, and one position set cannot tell those apart, so such a pattern turns the memo off entirely. The memo only starts after a number of steps, so `withinStack` becomes `countSteps`, and the matcher's side still needs a look.

Tests should cover alternation-heavy patterns and nested lazy repetitions on long texts without a match. They should also check that a multi-character literal under a quantifier still matches correctly, and that case-insensitive classes and quotes match as they did before.